The test sources do not follow one consistent formatting style. Brace placement after namespaces and classes varies, and long lines are wrapped at different widths. I want the test files to match the project's formatter output so that future diffs show only real changes, not reflowed code.

This test file has one call in ComandoLer.UsoEPastaDeSaidaInexistente that breaks in an odd place. The EXPECT_EQ on Rodar with kNotaCompleta, "--saida" and a nonexistent folder path puts `&out)` alone on a continuation line. The other test files show a different pattern from a single formatter: opening braces go on their own line for namespaces and classes, and lines wrap at a wider column. Under that width, the Rodar arguments and `&out` fit on one line, with only the expected `1` wrapped after them.

This is formatting only. The call stays the same, the expected exit code stays 1, and the check for "Não foi possível gravar o arquivo" stays as it is. I am running the same formatter over every test file rather than fixing lines by hand, so that the style stays consistent. No new test is needed. The suite should simply behave the same as before.